When the POP3 pipeline is run for bulk commands such as UIDL/LIST and per-message TOP, it cannot tell "the caller has no more commands" apart from "nothing fits in the send window right now". This mixes cancellation and exhaustion into the fill step and risks ending the exchange with commands still unsent. Callers should report remaining work separately, so the pipeline asks for more only when some is left.

Today TPop3Pipeline::Run takes a single `feed` callback. Whenever WantsMore() is true it calls `feed`, sends, and reads replies until nothing is in flight after a feed. Each caller's `feed` folds three checks into one while loop: cancelled, commands remaining (`next < commands.size()` here, `next <= Total` in ReadHeaders), and Fits. So an empty feed is ambiguous. The pipeline cannot tell a drained list from a Fits refusal, and it also calls WantsMore() and `feed` when the caller has nothing left. That looks like the probable cause of a too-early stop or wasted calls.

I'll split this into two callbacks. `hasMore` covers cancellation and remaining commands, and Run checks it before WantsMore(). `feed` then only fills what Fits. Cancellation moves into `hasMore`, so it is checked once per round, not per command. The header comment in Pop3Pipeline.h changes to match. TMailboxOverview::ReadHeaders gets the same rewrite, and any other Run callers probably need a look. Tests should pin down three things: every LIST/UIDL/TOP command goes out even when only part fits per round, cancellation stops further adds but in-flight replies are still read, and an empty command list returns without blocking.